The vertex format tests pass only when they run alone or first. They expect fixed ids: the first format built is exactly 0x1000000 and the next is 0x1000001. They also expect exact log text built from those ids. Format serials count across the whole test run, so any earlier test that builds a format shifts the ids, and these checks fail in a full run. The tests should check what is actually guaranteed: ids carry the format bit, each new format takes the next serial, and an unknown id is reported. They should hold no matter what ran before.

Today ElementsFollowEachOtherAndIdsCountFromTheBit builds a format with position, colour and texture coordinate and expects the id to equal 0x1000000. It then builds a second format and expects 0x1000001. UnusableIdsDrawWithStrideOneAndSaySo uses an element-less format from Build, plus a hand-picked unknown id of 0x1000042. It counts the log lines "Invalid vertex format: 0x1000000" and "Invalid vertex format: 0x1000042". All of this assumes the serial counter starts fresh for these tests. The counter runs for the whole process. Once another test, or an earlier case in this suite, has built a format, the first id here is larger and every literal is wrong. The 0x1000042 choice is also risky: a long enough run could reach that serial, and then the "unknown" id would be a real format.

I don't want to add a way to reset the serial counter just for tests. That changes behaviour the engine may rely on, since ids are probably never supposed to be reused. Instead the assertions become relative. The first id must have the 0x1000000 bit set, and the second must equal the first plus one. That is the real contract: ids carry the bit and serials count up by one. For the unknown id I pick 0x1fedcba. It still carries the bit but sits far past any serial a run would reach. For the empty format, the expected log line is formatted at runtime from its actual id with snprintf using "0x%x", which needs <cstdio>. The "%x" form matches how the existing literal messages print the hex value, lowercase and without padding. Whether the logger always prints it that way still needs a look, but the old literals suggest it does.

The rest of the checks stay as they are: byte size 20, usage indices, stride one for both unusable ids, and one log line per batch. They do not depend on the counter. Other suites have the same run-order problem. The HTTP job ids and the live ds_map count in the skeleton events test get the same treatment: relative to a value taken at the start rather than an absolute one.

What the tests should pin down after this is the following. The id bit is set. Consecutive formats differ by exactly one. The second format's colour usage index is 1. Each invalid id, empty or unknown, logs exactly one line naming its own hex id. All of these should hold whether the suite runs alone or after everything else.